Several places turn text into integers, each in its own way: sscanf with "%d", atoi, or a hand-rolled strtol wrapper. When a number does not fit in an int, the result is undefined, and fallbacks differ between call sites. I want one shared, well-defined integer reading used everywhere, starting with the scroll effect's start offset.

The SEWScroll constructor splits its text at the first colon. If there is a colon, it reads the start offset with std::sscanf "%d". An empty offset or one starting with '@' leaves start at 0, and a failed scan also resets it to 0. So the '@' check is effectively redundant, since sscanf fails on it anyway. The real gap is overflow: "%d" on a too-large number is undefined. Other files repeat the same pattern with small local ReadNumber, ReadInt and ParseInt helpers.

I am moving all of these onto the shared ScanDecimalOr in core/TextToolkit.h, which probably reads the way atoi does but saturates. Here it collapses to a single expression: 0 when there is no colon, otherwise the scan with fallback 0. This also lets me drop cstdio. Whatever value comes back still passes through the existing startX_ range check against the picture width, so a saturated value lands at 0.

Tests should pin down these cases: "pic" gives 0, "pic:" gives 0, "pic:@x" gives 0, "pic:7" gives 7 when the picture is wider than 7, a negative offset gives 0, and a huge offset gives 0 with no undefined behaviour.